The M9 example ("Stütze auf Wand", partial-area pressure under a steel column at a wall end) lists the wall thickness `dw` as 0.24, the same as the bearing length `bl`. The example should use a 0.30 m wall so its input data matches the intended scenario.

In the `Examples()` table, the M9 entry for "M9 Teilflaeche Stuetze.qrx" with module "tfpr" sets `dw` to 0.24 and `bl` to 0.24. With the wall exactly as thick as the bearing, the case is probably degenerate for a partial-area pressure check. The load area leaves no room across the thickness, so the enhancement from the surrounding wall cannot show. A 0.30 m wall is wider than the 0.24 m bearing and gives the intended geometry. The fix is to change only `dw` to 0.30. I leave `bl`, `ll`, `al`, `el`, the loads and the material entry `mateEC` as they are, because the scenario description already fits them.

Anything that stores expected results for M9 probably needs a look, such as reference output or a saved .qrx file. A test should run the M9 example and check that the partial-area pressure result is computed with `dw` = 0.30. It should also check that the other examples are unchanged.